When the panel is offline, pressing delete events currently stops with a generic "no connection" message. Instead, the delete command should still be attempted so the link itself reports the real reason it can't proceed, such as the port not being open. Local rows should still be removed only after the panel acknowledges.

Today btnDeleteEventsClick asks for confirmation and then checks `connected`. If that is false, it shows EventsDeleteOffline and returns. The user therefore gets one canned message no matter what is actually wrong. The link layer knows more, for example that the port is not open. I want to drop the early return and let events::deleteEventLog run, so the link reports the error itself. This probably matches how the other panel commands behave. Local rows are still deleted only on the panel's acknowledgement, and refresh() still runs afterwards.

Once the `connected` guard is gone, nothing protects against a null link. The guard has to cover m_link as well as db and FBusy. EventsDeleteOffline then has no callers, so its string should go. A test should check that pressing delete while offline reaches the link, that the link's error is what the user sees, and that no local rows are removed.